ReportStream keeps a reference to the fonts it is given and does not own them. A caller can pass a temporary, such as the result of DefaultPrintFonts(), and then holds a dangling reference for the life of the stream. That misuse should fail to compile rather than break at runtime.

The constructor takes `const PrintFonts& fonts`. The comment says only `targets` must outlive the stream, but the fonts are not owned either. A const reference binds happily to an rvalue, so `ReportStream stream(header, DefaultPrintFonts(), ...)` compiles. The temporary then dies at the end of that statement while the stream probably still uses it. At least one test does exactly this, in WriteFixedReport.

I will add a deleted overload taking `PrintFonts&&` with the same remaining parameters and the same default listener. Overload resolution picks it for rvalues, so temporaries are rejected at compile time. Lvalues still go to the existing constructor. Making the stream copy the fonts would also fix this, but it changes ownership and cost. Rejecting rvalues keeps the current design.

I will update the comment to say that fonts must outlive the stream too. Every caller that passes a temporary has to change to name a local first. WriteFixedReport becomes `const PrintFonts fonts = DefaultPrintFonts();`. Other call sites still need a look, and building the project will surface them.